Every read by key on a keyed record file walks the record chain from the file header, even when nothing has changed since the last read. On a table read many times in a row, that repeats the same walk each time. Repeated reads of an unchanged file should not pay for that walk again. The answers must still be exactly what a walk from the file header would give, whatever changed the file in between: a write through this process, another program writing the file, or damage. A damaged file must still return a code and never hang.

Today the operation class's Begin() takes the file's size from FileLength and reads the file header. A read then walks the chain through one window, which holds the whole file when it is of ordinary size, with a hop limit. The window's room outlives the operation, but its bytes serve only that operation, so nothing it learned about the chain carries over to the next read. That is the cost. A read that has already walked the whole chain with the whole file in hand could leave behind a sorted list of the live records: key, position, length and check.

The hard part is knowing when that list still describes the file. I stamp it two ways, and I take both stamps in Begin() before the window reads anything. The first is this process's count of changes, FileChangeCount. The second is the file's state, which now also supplies size_, or -1 when the state cannot be read. A change made within the same clock tick might not move the state, so I keep an index only when FileStateSettled says the file stood settled as the operation began. When an index with the same change count and an unchanged state is already kept, I keep nothing new. The index lives in a per-handle table in its own file, and the lookup side drops it when the stamps differ.

I build it in OfferIndex. It acts only when ReadsWhole() holds and the file has at least a header, and it walks from firstOnDisk_. If the keys do not rise, a binary search cannot use the list. If the walk does not end cleanly within the file, the list cannot be trusted either. In both cases I still keep an entry, but it is marked not whole and holds no records, so later reads know to walk and do not keep rebuilding the list. I considered building the index on every Begin(), but tying it to a read that has already paid for the whole window costs the least. The read path also checks each entry it uses against the record header and the data checksum, and it drops the index when either check fails.

The tests should compare every key's read, info and find answers through the index with the answers after ForgetIndex. They should do this after a same-size put from another program, after writes through this process, and with keys that do not rise. They should also check that nothing is indexed until the table has settled.